When a work item list is large and mostly fast, a few slow blocks wake every helper thread as if the device were slow. This happens with a hot class of thousands of files, where only reads that first touch a fresh huge page of the buffer stall. Extra helpers should wake only when slow blocks make up a real share of the work, not just reach a count.

Today `takeBlocks` times each block against `kSlowItem` per item. Once `m_slowBlocks` reaches `kSlowBlocksToWiden` (16), it calls `widen()`. That is a fixed count, however many blocks have been handed out. A fresh 2 MiB huge page is zeroed on first touch while the other threads touching it wait, so a hot class of thousands of files has one slow block per 2 MiB of chunks on every thread. Over a few thousand blocks that easily passes 16, and the pool widens with no slow device behind it. Raising the threshold would not fix this, because the noise grows with the length of the work. So I keep the count and also require the slow blocks to be dense. Blocks are handed out in order, so `first / m_block` tells how many have gone out. I widen only when the slow count times a small factor (4) exceeds that place. I also restructure the check with an early `continue`, so that `fetch_add` happens only for blocks that really are slow.

Tests need to follow. A new test shares 4000 single items over 8 helpers and sleeps 1 ms on every hundredth. It checks that no worker above 1 runs, since 1 is probably the polling helper. The failing-helper test busy-waits 5 µs per item, which is under `kSlowItem`. So it probably reached every helper through preemption noise, which no longer widens. I make each item sleep 100 µs instead, like a cold disk, so every block is slow and every helper still joins. The comment then has to speak of ten seconds of work.